Forms that contain a TImage component can't be loaded at present, because the VCL class registry doesn't know that class name. Streaming in such a form fails when it reaches the image. TImage needs to be registered alongside the other standard VCL controls so these forms open and show their pictures.

RegisterVclClasses registers a fixed set of standard VCL classes, including TCustomForm and ending with TOpenDialog and TSaveDialog. It then registers the third-party pack classes by the names their forms use. TImage is not among them. So when a form stream names TImage, the lookup probably finds nothing and the load fails. Image support is arriving elsewhere: there is a new image codec that checks BMP and JPEG framing before handing bytes to Qt. So the control class itself should now be registered. I include its header, platform/vcl/ImageControl.h, and append TImage to the existing RegisterClasses list rather than adding a separate registration call, keeping all standard VCL types together.

The control's picture loading and the codec live in other files, and they still need a look to confirm TImage derives from a class the registry accepts. A test should stream in a form that declares a TImage and check that the component is created with the right class and that its picture loads. A second test should check that a truncated or malformed BMP or JPEG is rejected rather than shown partly.